When the chimney offer page is laid out while the page book shows another page, its flue rows take the stale width the page had when it last showed. Now that the book sits in a scroll area, they should fit the width the page gets on showing.

TChimneyEditor::LayoutWidth uses the layoutWidth_ callback when one is set; otherwise it returns page_.width(). The main window used to pass a callback that estimated the width as its own width minus the navigation tree's. That estimate no longer fits once nbUI lives inside the sbUI scroll area, with an Ignored size policy and a minimum size that follows the current page, so the window stops passing it. That leaves the fallback, and for a page the QStackedWidget is not showing, page_.width() is only the width from its last showing. Flue rows laid out then come out wrong until something lays them out again.

I don't want to put back a window-level estimate. The page's parent is the book, and its contentsRect is the room the page gets when it shows. The page never gets less than its minimum width, because the scroll area scrolls rather than squeezes, so I take the larger of the two. A visible page, or a page without a parent, keeps page_.width(). I need std::max, which means including <algorithm>. A test should hide the page, resize the book, lay out, and check that the rows follow the book's width. It should also check that the page's minimum width wins when the book is narrower than that minimum.